Vantorel starts slower than it needs to, and the start-up benchmark cannot show why. When the main window is shown, the start's environment checks run before the window has painted anything. The icon font can also resolve to the web copies that its package installs beside the TrueType file under the same family name. The first frame should come first, and the checks should follow it. A window that is never exposed must still start. The icon family should resolve to its TrueType file. With VANTOREL_QUIT_AFTER_SHOWN set, the program should report its first frame as well as the window being shown, so the benchmark can time both.

Today showEvent queues startUp straight away, so the start's checks, such as checkEnvironment, compete with the first paint. I mean to make the first start wait for paintEvent's first frame and run from there. A window that is never exposed never paints, so a bounded timer (kFirstFrameWait) must start it anyway. Both paths go through startUpAfterFirstFrame, which is guarded by a flag so startUp runs only once. Later shows keep queueing startUp directly, because painted_ is already set. MainWindowView gains a firstPainted signal, emitted once after the first paint. The test should check both cases: a painted window sees at least one paint before the check, and a window whose paints are swallowed still reaches firstShown without emitting firstPainted.

In this entry point, I connect firstPainted under VANTOREL_QUIT_AFTER_SHOWN so it prints a line to stdout and flushes. The benchmark can then time painted and shown separately, and a program that never prints the painted line counts its shown time for both. The existing firstShown quit connection goes inside the same braced block. The icon-font preference has to be set before QApplication is constructed, because Qt enumerates the fonts during start-up and a later change would not take effect. So I call qevkitui::preferIconFontFile just before the QApplication is built. A kit test checks that fontconfig then lists only the .ttf for the icon family.